The key store holds its SQLite connection open, and keeps the SQLite library mapped, for as long as the store object lives. A program that only touches the registry now and then would rather let both go between uses. It should still be able to read, write, save and restore afterwards without reopening anything by hand. Users need a public call, `Unload()`, on the store for this. Calling it twice must be harmless. Data written before stays readable. If the file has meanwhile been replaced by something that is not a store, the next call must raise rather than quietly use it.

Today `KeyStore` opens `db_` through `OpenFile` and `Initialise` once, and every operation uses that raw `sqlite3*` under `mutex_` until the destructor runs. Nothing lets the connection or the library go early. To release the library I want to hold its entry points through a shared, reference-counted handle (`sqlite_`, a `std::shared_ptr<const SqliteEntries>`), so it is unmapped only once nothing else holds it. I also need to remember how the file was opened, `immutable_` and `wal_`, so a reopen matches the first open.

I considered having callers destroy and rebuild the store. That loses the path and the read-only and immutable settings, and it breaks references to `Default()`. Instead I'll route every operation through a private `Db()` that returns `db_`, reopening it if needed. `Unload()` closes the connection and drops the handle under the mutex. The key ids that `OpenKey` hands out probably stay valid across a reopen, since they are rows in the file. Still, every place that now reads `db_` directly has to switch to `Db()`, and I need to check them all, including `SaveKey` and `RestoreKey`.

The test pins these down: a double `Unload` is harmless, a dump matches before and after, and a write made after unloading is seen by a fresh store. Save and restore also work across unloads. If the file is swapped for a plain SQLite file with an unrelated table, `ReadValue` throws `KeyStoreError`. It must throw again on a second call, so a failed reopen must not leave a half-open connection behind.